When a player marker jumps on the pitch and the box flags are off, only a fixed 18 × 18 area is repainted at the marker's old and new places. A shirt number drawn wider than that, such as "10", can spill past this area, so parts of it are not repainted and can leave trails. The repainted area should cover the whole number and stay no larger than needed.

Today, with only pitch_flag::DIRECTIONS set, a jump dirties two rectangles per marker: 18 × 18 each, the 16-pixel marker plus a pixel round it for the end of the direction line. The shirt number is also drawn there, and its width comes from the font, not the marker. A two-digit number can be wider than 18 pixels, so the dirty area does not hold all of it. I plan to make each dirty rectangle as wide as the larger of 18 and the number's text width, probably centred the same way the number is drawn. Falling back to the team's whole box would repaint far too much, and a fixed wider constant would still depend on the font. Single-digit numbers should keep the plain 18 × 18 area.

For the test, I move the four players to indices 0, 3, 6 and 9 so that the last one probably shows "10". I work out the expected width as max(18, get_text_width(255, 65535, 9, "10")) on the screen image. The test checks that there are still 8 rectangles, that the first six are 18 × 18, and that the last two are that wide and 18 high. The test's existing trail check after painting should still pass.